The port configuration dialog runs its own refusal check, questions and single set request. It does not go through the shared step-by-step write that other dialogs use. Applying a port choice should use that shared path, so that refusals, questions, failure handling and the single failure message behave the same as everywhere else. After a failed write, the screen should still wait briefly and then reread the table.

Today CPortConfigDlg::Apply takes the ApplyPlan from m_cMib.PlanApply. It shows the refusal itself, asks each question, and then calls SendSet with plan.Request() and kSetTimeoutMs. When that fails it pauses repainting for kRetryDelayMs, and afterwards it calls Refresh. PlanApply is now changing to build a CSetRequest and add it through plan.Step with kSetTimeoutMs, so plan.Request() no longer carries the write. The dialog's hand-written sequence copies what the shared WritePlan already does, and it can drift from it.

I will hand the set session and the plan to WritePlan. An empty optional means the write was refused or a question was declined, so I return without sending anything. If a status comes back but is not Ok, I keep the repaint pause, because the port may still be changing its link. Then I read the table again with ReadAfresh, and its behaviour beside Refresh still needs a look. WritePlan probably reports the failure message itself, so the dialog should not show a second one. The WritePlanTest cases cover a step that goes on after a refusal and then gets no answer: the write ends there and shows one message.